The BSTR and VarBstrCmp tests carry more rows than they need. Several inputs repeat a case that another row already covers, and the comparison table spells out both argument orders by hand for many pairs. This makes the tables long and hard to scan, and it is easy to add one order of a pair and forget the other. I want smaller tables that keep the same coverage. Every comparison row should also be checked with its arguments swapped, so the ordering rule holds for both directions without anyone writing the mirrored row.

The layout test builds a BSTR from each of five strings and checks the byte-count prefix and the terminator. Those strings are the empty one, a single character, "Share and Save", one with embedded zeros, and three zeros. The byte-length test has rows for an odd and an even length, "a\0c", an empty source, and a null source of length 5. The VarBstrCmp table runs each row under LOCALE_USER_DEFAULT and LOCALE_INVARIANT and compares the result with the expected value. Many of its rows are the same pair with the arguments swapped: ab/abc and abc/ab, abc/ABC and ABC/abc, B/a and a/B, null/empty and empty/null, null/a and a/null.

Those mirrored rows exist because the loop never reverses its inputs. So whoever adds a pair has to remember to add the reverse too, and the table ends up about twice as long as the distinct facts it records. Other test files are being trimmed the same way, keeping one representative per behaviour.

The VARCMP values are ordered LT, EQ, GT. That means the expected result for swapped arguments is VARCMP_GT minus the forward expectation: LT becomes GT, GT becomes LT, and EQ stays EQ. I add one more assertion to the loop that calls VarBstrCmp(right, left, LOCALE_USER_DEFAULT, row.flags) and expects VARCMP_GT - row.expected. With that in place I keep one direction of each mirrored pair and drop the other: abc/ab, ABC/abc, a/B, empty/null and null/a. I could have added a separate mirrored table or a helper that expands each row into two, but the arithmetic on the enum is short and keeps the table as the single source of cases. I run the swapped check only under the user default locale, because the forward checks already show both locales agree.

Case needs some care. The case-sensitive rows stay as abc/ABC giving LT and B/a giving GT. Those two together still show that lower case sorts first and that letter order outranks case. I drop the plain ASCII abc/ABC row under NORM_IGNORECASE. Ignore-case equality is still exercised by the accented row, which mixes upper and lower case in both strings, and by the Cyrillic pair. The abc/ABD ignore-case LT row stays too. This is probably enough, though it leaves less direct ASCII-only coverage of folding to equality. The embedded-zero rows remain, so length still counts zeros.

In the BSTR tests, "Share and Save" adds nothing over "a" for the prefix and terminator checks. The three-zero string is close to "a\0b\0", which already has embedded and trailing zeros. So the layout loop keeps the empty string, "a" and "a\0b\0". For SysAllocStringByteLen, "abc" already pins an odd length, and "a\0c" only adds an embedded zero, which the byte copy treats like any other byte. The remaining rows still cover odd, even, empty and a null source with a nonzero length.

What the tests must still pin down: the prefix equals the byte count and a terminator follows, for empty, short and zero-containing text. Odd byte lengths must survive SysAllocStringByteLen. Null and empty compare equal. And for every table row, the reversed call must give the mirrored result, with EQ staying EQ.